Several statements in this file are wrapped at the old, narrower line limit, while the project's formatter now allows longer lines. Re-running the formatter reflows them, which adds noise to unrelated changes. The file should be reformatted to the current width so later diffs show only real edits, with no change in behaviour.

In `_inqAlarmLog`, the `appendEntry` call and the `TrcWritef` trace inside it are broken across lines at the old width. In `_delOpenBackDoorExceptionInfo`, the `_ExeCmd` call under `if (result == EC_OK)` is pushed onto its own line. At the wider limit, both fit differently. The cause is only the changed column limit. Neighbouring files have the same kind of reflow, so this looks like one formatter pass over the project.

I will let the formatter decide the breaks rather than join lines by hand. That way the result matches what it produces everywhere else and stays stable on the next run. The `appendEntry` call still needs a break at the new width, so it stays split but at a different point. The single-statement `if` collapses onto one line, which the configuration apparently allows.

Nothing semantic moves. The format strings, arguments, the break on a full log and the return codes all stay the same. The check is that the code builds unchanged and that running the formatter again produces no further edits.